Editing text that mixes line-break styles can change where lines start and end. A deletion can leave a lone CR right before an LF so they turn into one break. An insertion at either side of a CR LF can create or split one. This shifts line and column positions the model, commands and controller hold. Every edit should keep all other positions on the same line and column.

Today an edit is a plain delete followed by an insert. Typing over the text between a lone CR and an LF first deletes it. For a moment the CR and LF stand side by side, the line index reads them as one break, and every later line is off by one. Inserting text that starts with LF just after a CR, or ends with CR just before an LF, does the same. So does putting text between the two characters of a CR LF. InsertLineBreaks also deleted the whole line before putting the broken text in, so an empty line could sit between a stray CR and LF. It also built its break from GetLineEnd1 and GetLineEnd2, where I now want a shared linebreak rule.

Forbidding such edits would break ordinary typing. Instead the edit widens to take along the neighbouring characters, deleting them and putting them back as one replacement. LineBreakCharsTakenAlong loops, growing before and after, until neither end sits inside a CR LF, none is made or parted at either end, and the deletion makes none. ReplaceTakingAlong performs the widened edit and reports where the text went. Edge cases are empty text, taking along on both sides, and the start or end of the buffer. InsertLineBreaks now inserts before deleting. The controller's ReplaceSelection must replace in one step. Tests should check that the buffer's line index matches an independent split after each edit, and that earlier and later positions stay put.